The car table's filter names a stat in a condition by its own rule, which can differ from the rule formulas use to name stats. A filter and a formula should name a stat the same way, so that a condition like "Drive = R" means what a formula means by it.

Today Grid::ColumnNamed resolves the name in a condition on its own. It accepts "#" plus a column number, or a header compared with blanks and case ignored, or a unique header prefix. Formulas have their own naming, so the two can drift apart. I'm moving the naming out of the grid. The grid takes a ColumnReader beside its NumberReader, and the window passes StatColumnNamed, which names stats the way a formula does. I prefer this to making the grid smarter, because the grid belongs to the platform layer and should not know about stats.

The grid's constructor now takes three arguments, so the test fixture has to supply a reader too. I'm giving it a small lambda over "Name", "Mass" and "Drive" through ColumnNamed in stat_names.h, which also hands back a problem text. The filter tests should check that a known name resolves and that an unknown or ambiguous name reports its problem and keeps every row. The "#13" form probably needs a look in the new reader as well.